The window messages the show receives carry only keys, activation, close and system commands. It cannot see the mouse, and it cannot tell a held key's auto-repeat from a fresh press. Pointer movement and left-button presses and releases, with their position and click count, should reach the show. Key presses should say whether they come from auto-repeat. This is groundwork for interactive controls such as seeking and pausing.

Today the WindowMessageKind enum has Activate, Close, KeyDown, KeyUp, SystemCommand and Quit. WindowMessage holds only kind, key and minimized. The SDL translation drops mouse events, and it loses the repeat flag on key events. I am adding MouseMove, MouseDown and MouseUp kinds. I am also giving the struct x and y in drawable pixels with the origin at top left, a clicks count, and a repeat flag. The new fields get default initializers, so existing brace-initializations that set only kind, key and minimized still compile and leave them zero or false. That is better than widening every initializer.

The SDL side has to convert window points to drawable pixels so HiDPI positions match what is drawn. It has to fall back to the raw coordinate when the size comes back as zero, and ignore buttons other than the left. windowProc needs to accept the new kinds, for now by ignoring them. Tests should pin down that key repeat is flagged, that a double click reports clicks as 2, and that coordinates are scaled on a 2x drawable.